The accounting year detail page picks dates through a date chooser that lives only in the accounting module. Other screens, such as the movement editor and the movement viewer, now need the same kind of picker, so it belongs in the shared toolkit. The detail page should use that shared picker while keeping today's accounting date range and the current-date fallback. Separately, the archer list loaded on this page filters out "base" rows by checking the first column itself. That check should use the shared logic that already knows what a base card row is.

Right now `DettaglioAnnoContabilePage` calls `scegliDataContabile(this, date)` in two places. One is the filter panel's "dal"/"al" buttons, which start from today. The other is `scegliPeriodo`, which starts from the current bound or falls back to today. That helper comes from the accounting module's own scelta_data header. I am moving the picker into the toolkit as `tk::scegliData`, which takes a `tk::OpzioniData`. The accounting-specific part becomes `opzioniDataContabile(QDate)` in anno_contabile. It supplies the initial date, replacing an invalid one with the current date, and bounds the range from 2000-01-01 to 2100-01-01. That keeps the accounting defaults in one place, and the toolkit widget stays generic. This is why I build the options and pass them in, rather than keeping a thin accounting wrapper around the call.

At each call site I store the task from `tk::scegliData` in a local and then `co_await` it. I do not await a temporary built in the same expression. The `TK_ESCI_SE_CHIUSA(g)` guard right after the await stays as it is, and so do the early return when no date is chosen and the rest of each handler. The include moves from the accounting header to `toolkit/scelta_data.h`. The editor and viewer pages need the same include, and anno_contabile needs it for the options type.

In `_caricaTuttiGliArcieri` the filter compares `riga[0]` to "base". I am replacing that with `RigaTessera::base(riga)` from admin/riga_tessera.h. The admin code and the accounting code then agree on what a base row is. The array and size ≥ 3 check stays before it, so the helper only ever sees shaped rows. A test should confirm that base rows are still dropped and other rows kept. It should also confirm that both date buttons open the picker at the expected date within those bounds, and that cancelling leaves the filters unchanged.